Locating the save folder and opening the startup log still touch the disk directly rather than going through the application's file access layer. Both should use that layer, the board should no longer be handed the save directory, and a fallback font file should be configured.

Right now `GameApp::Init` calls `SaveFolder::Locate()` with no arguments, so the save folder is found without the app's file layer. Likewise, `LoadingThreadBody` opens the startup log by path alone through `StartupLog::OpenLog`. That leaves two startup paths that probably reach the filesystem on their own, unlike whatever goes through `Files()`. I plan to pass `Files()` into both calls rather than add a second parallel way of reaching the disk. The signatures of `Locate` and `OpenLog` have to change to match, and I still need to check their other callers. `CreateBoard` also calls `board->SetSaveDirectory(saves->Directory())`. Once save access runs through the file layer, the board probably no longer needs a raw directory, so I drop that call. Whatever on the board read that directory still needs a look.

In the constructor I set `fallbackFontFile` to "gfx/fonts/DejaVuSans.ttf", next to the other defaults. Tests should check three things: `Locate` and the log go through the supplied file layer, a save folder is still found, and the log still lands at `FilePath("log.txt")`.